The note-situation codes are written as raw letters inside SQL strings all over the declaration code. In this file, the rules that check for an informed ISS rate and that zero the rates of notes under Simples Nacional hard-code 'R' and 'D' to mean "withheld" notes. Nothing ties those letters to their meaning, and nothing keeps them consistent with the other places that filter on the same situations. I want these queries to name the withheld situations by meaning, the same way the rest of the code does, and to behave exactly as they do now.

Today ExisteAliquotaInformada and ZerarAliquotaNotas both query NotaFiscalEmitida with "stSituacaoNotaFiscal NOT IN ('R','D')". The first looks for a nonzero pcAliquotaIss. The second picks rows with pcAliquotaIss > 0 and sets the rate to 0 on each. The 'R' and 'D' are the withheld situations, meaning a plain withheld note and a withheld coupon note. Their rate stays as reported and is not zeroed under Simples Nacional. The meaning lives only in the letters, and the same pair shows up elsewhere as a raw string, for example in the totals' "RD" sums.

Other files are moving to named codes from SituacaoNota, turned into SQL with sqlCodigos. So I'll include that header here too. I'll build one file-level constant from SituacaoNota::Retido and SituacaoNota::RetidoCupomFiscal, with a comment saying these are the situations whose rate stays under Simples Nacional. Both queries will splice it in. I could instead inline sqlCodigos at each call, but one named constant keeps the two rules from drifting apart. Keeping the NOT IN shape and the existing comparisons (<> 0 and > 0) means the SQL logic doesn't change.

One point needs checking: the constant is a namespace-scope QString built at static-init time from other constants. I need to confirm that sqlCodigos and the SituacaoNota codes are usable at that point. If they are constexpr or literals, it's fine. If not, there is an init-order risk. A test should pin down that ExisteAliquotaInformada still ignores nonzero-rate notes in situations R and D but finds others. It should also check that ZerarAliquotaNotas zeroes every positive rate except those on R and D notes.